When a sealed-save test fails because the file never appears, the only thing reported is that a wait timed out. The three tests that save with a password all stop on a bare assertion and say nothing about what the program did instead. It might have shown an error, a warning, or some prompt nobody answered. Whoever has to diagnose the failure must rerun it and watch the screen. I want the failure message to say which dialogs the program has open at that moment, with each dialog's title and message text, so that a failing run explains itself.

Right now each sealed-save test calls saveWithPassword and then asserts that waitUntil sees the written path exist within kKeyTimeoutMs. If the file never shows up, gtest reports only that the condition was false. This pattern appears in SaveWithPasswordAsksTwiceAndSealsTheArea, APasswordInAnyScriptSealsAndUnlocks and ASealedFileWithOneChangedByteIsRefused. When the program refuses to save, it almost certainly puts up a standard dialog explaining why, and that explanation disappears along with the process.

I'll write a single helper on the fixture that performs the same wait. If the wait fails, it lists every window of class #32770 through app.windowsOfClass and collects each one's title (textOf) and message (Pixora::messageText). Those are wide strings, so I'll convert them with utf8Of so the Chinese titles survive, then write them into an ostringstream. The helper reports through ADD_FAILURE and returns false. That way every caller can keep ASSERT_TRUE and still stop before bytesOf reads a file that isn't there. I'd rather have one helper than repeat the dump inline three times. I also prefer it to changing waitUntil itself, because the dialog dump only makes sense for this particular wait.

There are a few edge cases. No dialog may be open at all, and then the message ends in an empty list, which is itself useful information. A dialog might have an empty title or text, and that is harmless. utf8Of returns Bytes, so I construct std::string from its begin/end range instead of assuming any implicit conversion exists. I still need to check that sstream is already included in this file.

The success path stays the same: the same predicate, the same timeout, and it returns true right away. There is no new behaviour to test separately. The three existing tests exercise the helper, and it only matters when one of them fails. I'll confirm it compiles, and that the failure text would read as "nothing saved; dialogs shown:" followed by the bracketed title and text pairs.